The driver keeps properties that nothing reads back for output. These are the origin identifier, the iddtext copy, the official date and the sixteen per-section page-range fields. Generation still fills them, partly by guessing one identifier from the other. Remove this dead state so the driver holds only what the print uses. The tests should then check the written pages rather than driver fields.

Right now GenerateIMP stores pFecOfi in driver.FecOfi. When only one of pIdOrig and pIddtext is given, it copies that value into both IdOrig and Iddtext. CargarCampos builds a CImpComp, passes it into ArmarItemsYContinuacion, and afterwards calls CopiarRangos to copy the section page ranges into sixteen int16 fields on CTipolaria. The lookup itself runs on iddtext alone, and fec_ofi is passed explicitly. So these properties look like leftovers that only tests observe.

I'll drop the fields, the fill-in logic and CopiarRangos. CImpComp then becomes a local inside ArmarItemsYContinuacion, and the forward declaration and include go away. I'm choosing this over keeping the ranges on the driver "just in case": the ranges are derivable from the IMP table. The armado test can compute each section's first and last page from the marker lines, with 0/0 for an empty section and the next started section ending the previous one. The generate tests lose their IdOrig/Iddtext assertions, but still pin down that an IdOrig-only call fails with the empty-iddtext message. The int16 comment in CImpComp must stop referring to the driver's copy.